Process-wide singletons are each made in their own way: heap-allocated pointers that leak, function statics, hand-rolled mutex-guarded slots. Tests cannot tell which ones survive a state reset. The logger's serial queue should follow the one common convention for shared instances and declare that a test reset keeps it.

Today loggerQueue() heap-allocates a std::shared_ptr<DispatchQueue> once and never frees it, so the queue outlives static destruction, just as the logger state does. The leak is deliberate: the logger can still be called late in shutdown. The problem is that the same intent is spelled differently across the codebase. Other singletons are getting a constinit SharedInstance with a factory and a TestReset policy, and I want the logger queue in line with them. Making it resettable would be wrong, because a reset would drop the queue and start a new thread under any logging still in flight. So I pass TestReset::keep and say in the comment that the thread is never restarted.

I'm assuming SharedInstance is never destroyed and builds lazily on get(); its header still needs a look to confirm both. The queue name, the SDK identifier plus ".loggerQueue", has to stay the same. A test should check that loggerQueue() returns the same queue before and after a process-state reset.